A default-constructed StatisticsResults leaves its ISO, autofocus, drive, aperture and lens tables empty, even though the comments promise fixed shapes (8×1, 4×1, 2×1, 24×1, and a single lens row). Code that indexes these tables before filling them risks going out of bounds. The tables should start out with their documented sizes, zero-filled.

Right now isoTable, autofocusTable, driveTable, apertureTable and lensTable are declared with no initializer. ChartTable is probably a vector of QVector<int> rows, so each one starts with zero rows. The comments give the shapes the rest of the code expects: 8×1, 4×1, 2×1, 24×1, and for lenses one row with a column per lens, or no columns when there is no lens. Any path that increments a cell or reads a fresh result before sizing the table depends on resizing happening somewhere else. If it does not, that is an out-of-bounds access.

I want to use default member initializers in the struct itself. That way every instance, including a plain StatisticsResults{}, already has the correct shape. A constructor or a reset helper would do the same, but it is more code and easy to skip. Each row gets QVector<int>(1), which is a zero-filled single column. lensTable gets ChartTable(1), one empty row, which matches lensColumns = 0. I still need to check whether the code that fills these tables also resizes them. If it does, that code should either stop resizing or keep sizes that agree with these. A test should check that a default StatisticsResults has these row and column counts with every cell at zero.